When OCR is on in the TIFF+text export, a page's text needs to come from recognising its image if the page has no usable text of its own. The recognised words should be laid over the page's PDF and written as the page's text file. Pages that already have text should keep it. Files must still come out in page order, and recognition should not stall the export of later pages.

Today each page of a document gets its TIFF conversion started, and the page goes into a pending deque of at most kPagesInFlight entries. FinishPage is a static function. It waits for the oldest entry's TIFF and files its results into DocumentPages. The entry holds only the failure reason so far and the host::FromPDFConversion handle. So the page's PDF and its text are probably written right away in ExportPage. That cannot work once OCR is involved, because the text may not exist until recognition finishes. I want the OCR to overlap with later pages the same way the TIFFs already do. So I'll hold the single-page CAcrobatDoc in the pending entry, along with a host::Recognition handle, the PDF path, the text path and the Bates number. The doc is held by unique_ptr, so it lives until the entry is finished. FinishPage stops being static, because it now needs member state such as the OCR settings.

A new WritePageFiles saves the PDF and writes the text. When it gets words, it lays them over the page and writes them as the text. When it gets none, it writes the page's own text. NeedsRecognition decides whether a page gets OCR at all. Edge cases are a null recognition handle, meaning the page has text or OCR is off, and a recognition that fails. A failed recognition probably ought to fall back to the page's own text and record a reason. Tests should pin down page-order output with mixed pages, recognised text overlaid on the saved PDF, and pages that already have text left unchanged.